After a file is loaded, the status line still shows the read's progress, for example "making layers... 0%", and it stays there after every drawing. A finished load should end by saying what it made, such as that an image was loaded or how many paths-layers were loaded. The exception is when the new layer's undo record pushes earlier steps out of undo memory; then the status line should report that warning instead. This is so users can see that the load finished and what it produced.

Right now the loaders (layer_loadimage, layer_loadpaths) leave whatever their progress reporting last wrote in sys_statustext. So the user keeps seeing a percentage from the layer-building phase after the layers already exist. The fix belongs at the end of each successful load: set the status to "...loaded image" for a picture or "...loaded N paths-layer(s)" for drawings, where N counts the layers actually made. The catch is ordering against the undo record. Making the layer probably pushes an undo step, and when that step evicts older ones, the undo code already writes a message of the form "undo: this change takes ... of the 1.0 MB of undo memory, so the 2 oldest steps can no longer be undone". The load's summary must not overwrite that. Either the summary is written before the undo push, or it is written only when the undo code left no warning. I'd rather let the undo warning win than merge the two texts, since the warning carries the more important news.

The test runs four loads in a row under a single undo setting per case: a PNG, an SVG group, a three-layer DXF, and then the PNG again with cfg_undomemory set to 1 MB. With that limit the last picture's record, which is just under 1 MB, evicts two older steps. The test checks that the first three show exact load texts and that the last shows the undo warning's prefix and suffix. It also restores the undo memory setting afterwards and dismisses any dialog between loads.